Two server tests fail for reasons unrelated to the server. The handshake wire-format test stops reading and asserts on one byte fewer than the reply it then compares against, so it cannot pass. The many-connections test opens far more client sockets than it needs to exceed what a select-based descriptor set can hold, and that probably runs into per-process descriptor limits on ordinary machines. Both tests should check what they intend to check and pass reliably. An unused helper in the test file should also go.

In HandshakeWireFormat, the loop keeps reading until `got.size() < 15` is false, then asserts exactly 15 bytes and expects `got` to equal "45 +OK exiting\r\n". That literal is 16 characters: "45", a space, "+OK", a space, "exiting", then CR and LF. The byte count is off by one. At best the test truncates the reply and the string comparison fails. The fix is to raise both the loop bound and the size assertion to 16 so they match the literal. I don't want to drop the size check, because it pins down that nothing extra arrives on the wire.

ManyConnectionsAtOnce opens 1500 clients. Its real goal is to go past the 1024 descriptors a select set can hold, so the server is forced onto something that scales. That many sockets in the test process, plus the server's side, probably hits the default open-file limits on common setups before it tests anything about the server. 1100 still clears 1024 with margin. I'll state that intent in a comment so nobody shrinks the count below the threshold later. The sampling stride changes from 50 to 100. With 1100 connections and indices 0, 100, … 1000, that gives 11 probes, so the expected `ok` count becomes 11. `opened` must still equal the full count, which confirms every connect succeeds past the select boundary.

The anonymous-namespace `reply_text` helper is no longer called anywhere in this file, so I'm removing it to avoid an unused-function warning.